Saving to HyperChem format does not give back what the model holds, and the save's loss report misses it. A model with no force field is saved with an "amber94" forcefield record, so it reopens with one. A type name that types nothing, such as a Mol2 atom type, is written into the type field and reopens as a real force-field type. Fine types are reported as kept even when reading the file would not rebuild them from residue and atom names. A saved and reopened HyperChem file should match the model, and every loss should be reported before the save.

Today `written_force_field` returns "amber94" when the model has no force field. That means a save writes a forcefield record the model never had, and reading the file assigns it. The better answer is an empty string: no record at all, the same result a force field the format does not know already gets. I am also correcting the comment above it, which says a bare model is written with the format's default.

The type field in `write` is decided on whether a mot type is present. With no mot type it writes `hin.type()`. With the "**" index it writes "**". Otherwise it writes `kit.mot_type()`. The trouble is that a name with index zero still counts as a type. A Mol2 atom type name gets written out and reads back as the force-field type of that name. What I want is to write `kit.mot_type()` only when the atom has a force-field type the model counts, meaning a nonzero index that is not the "**" index, and to write "**" otherwise. The one exception is a type name a HyperChem file gave that the type list does not know. That name I write back unchanged: `mot_type_name` is blank or equal to `hin.type()`, and `mot_type_index(hin.type())` is zero. It reads back as the same text and types nothing. If the list does know the name, writing it would create a type, so the atom gets "**". The "**" index should be looked up lazily through `has_force_field_type` with `unknown_type_index`, which the base class probably provides now, instead of being looked up eagerly.

`keeps_types_of` needs matching changes. For the force-field type, the only check is that `type_field` can hold it, and only when it is a real force-field type. Fine types have been treated as always kept, which is wrong. The reader rebuilds a fine type only from the residue name, uppercased, joined to the atom name with an underscore, and with primes turned into "p". So an atom's fine type is kept only when that construction, applied to what is actually written, reproduces `fine_type_name`. An atom with no fine type keeps trivially.

For that check to agree exactly with the writer and the reader, I am pulling three helpers out of the inline code. `written_name` builds the atom name field, falling back to the fine type's PDB name. `written_residue_name` builds the "res" field. `residue_fine_type` builds the reader's fine type name. `Residue_fine_types` will call `residue_fine_type` too, so the uppercasing moves out of `begin` and into the helper. Otherwise the two paths could drift apart.

Some edge cases need care. An atom whose residue is `Residue_impl::prototype()` belongs to no residue and gets no fine type back. The same holds when the residue name is "-", which covers an alias that is longer than four characters or not one word, and when the atom name comes out as "-". An uppercase residue alias with a primed atom name such as "O5'" should round-trip as "..._O5p". Fine types from other sources that do not follow this pattern will be reported as lost, and that is the intended result.

Tests should pin down several things. A model without a force field saves with no forcefield record. An atom carrying a Mol2 type name saves as "**" and reopens untyped. A HyperChem type name unknown to the type list survives a round trip. A known type name the atom does not actually have is not written. `keeps_types_of` accepts a residue atom whose fine type matches the reader's construction and rejects one outside any residue or with a mismatched name. The save-route loss expectations elsewhere probably need review to match.